On Windows the manager keeps its INI settings file next to the executable. When the program is installed in a folder that does not accept new files, such as under Program Files, settings cannot be saved. Settings should still be kept beside a writable program, and otherwise go in the user's local application data.

At present the settings path is probably derived straight from the program's own path: the same folder, with the base name and an .INI extension. The test expectation keeps that form, zav3manager.exe becoming zav3manager.INI. That works for portable installs but fails when the folder is read-only to the user. I want one function, settingsFileForProgram, that takes the program path and returns the settings file path. It keeps the beside-the-program location when that folder takes files. Otherwise it uses LOCALAPPDATA plus a subfolder named after the program. Putting it in a function, with a declaration in shell/settings_keys.h, lets the caller and a test share it.

Testing whether the folder takes files should be done by actually trying to create a file, not by reading attributes. A folder that does not exist counts as not writable. The test pins both branches: a program in a writable temp folder keeps its INI beside it, and a program in a missing folder, with LOCALAPPDATA set to a temp path, gets a path under local\zav3manager. The test runs only on Windows.